Chat currently connects only once, through a fixed dial that takes no connection settings. If the chat socket drops or the first attempt fails, chat stays silent until the app restarts. Chat should reconnect after a pause, a bounded number of times, and stop promptly on cancellation. The dial should also be configurable like other websocket connections, so chat connection behaviour can be controlled and tested.

Right now ConnectChat dials websocket::ConnectWithProtocol with the server host, the chat path and an empty protocol, and no options. On failure it logs and returns. After the read loop ends it closes the connection. Nothing retries, so one dropped connection ends chat for good. I am adding a `const websocket::ConnectOptions&` parameter to ConnectChat and passing it through to ConnectWithProtocol. Callers can then control the dial without a separate code path. Existing call sites need a look, and probably a default argument in the header.

For retrying I am adding a RunChatTask loop rather than putting retries inside ConnectChat, which stays a single attempt. The loop sleeps via ui::SleepFor before each round and returns as soon as the sleep reports a stop. It runs at most `rounds` times and checks stop_requested each round. The session id comes from a callable, so every reconnect reads the current session. An empty id falls back to "default". Note that the loop calls ConnectChat without passing options, so it uses whatever default the header declares. Tests should pin down these points: a stop during the pause exits without dialing, the loop never exceeds `rounds` attempts, and an empty session id joins "default".